Tests that drive real pointer or keyboard input are flaky depending on where the system mouse cursor happens to sit, for example over the spot where a test window opens. Each such test should start with the pointer at rest outside every window, so its outcome no longer depends on where earlier tests or the desktop left the pointer.

The FenshiPlotItem test AKeyStepDrawsAtTheTargetWhereThePointerCannotMove shows a 600 by 400 QWidget and then steps the crosshair with keys. It assumes the system pointer does not move and is not over the view. If the cursor sits where the window opens, hover or enter events probably arrive and move the crosshair, so the drawn target depends on leftover pointer state. The same KLinePlotItem test has this exposure, and so do the other tests that use real clicks, double clicks or keys.

I plan to use a shared RAII helper, InputAtRest, declared at the top of each affected test. Its scope then runs over the whole test, including the window's construction. Here that means including the header and declaring it before the QWidget. I prefer this to extra moves inside the tests, such as the double hoverRow in the table-hover test, because those only work around wherever the cursor was left. A good check is that the key step lands on the target even when the cursor was last left over the window area.